The Rayleigh noise filter still uses the old plumbing. It declares its parameters through a shared info object and reads them back by position. It also drives its own whole-image row loop with a terminate flag. It should follow the pattern the other noise filters are moving to: named parameter handles, plus per-span processing that the framework can schedule. The output should stay the same.

Right now the constructor fills one sParameterInfo with Precision 1 and calls DeclareReal for "A" (0–50, default 10) and "B" (0–100, default 50). PreProcessing then reads them as ParamValue(0) and ParamValue(1). Those indices depend on declaration order, so they are fragile. I'll register each parameter with Params->AddReal, passing the precision per call (1 for both, as today), and keep the returned handles in AParam and BParam. ParamValue then takes the handle instead of an index. Those two members need to be declared in the header, which I still have to update.

OperationItself loops over rows itself through DriveRows and the terminate flag. Exponential, salt and the other impulse noises are switching to a TransformSpan(y, firstX, endX) override that hands the same Sample lambda to SpanBySamples, and I'll do the same here. The header override changes to match. Gaussian and speckle get custom span code for their draw ordering, but Rayleigh is a table lookup on Increase, so the generic helper is enough. TransformPixel stays as it is. A test should check that for a fixed seed the output matches the previous output, including on spans that start partway through a row.